The installer tests set up their file fixtures by writing straight into a host directory and deleting host trees. When such a setup step fails, the loop carries on silently. We want fixture setup to go through the device the code under test sees, and to stop the case at once when a step fails, so that results can be trusted.

In the acceptance test, each case either writes /ram/SECURE through root.write or deletes it with removeHostTree(root.host(...)). The ternary's result is thrown away. If the marker cannot be created or removed, checkAcceptance runs against the wrong state, and the failure then looks like a wrong mask. The other tests do the same thing with host paths, mkfifo and root.env(). I am moving them to a simulated device that offers addFile, removeTree, addDirectories and addSpecial, each returning success, and has. Checking each result keeps setup failures apart from real verdicts.

Here both branches return a status, so I wrap the whole ternary in ASSERT_TRUE. That works because the ternary now yields a value on both sides. Removing a marker that is not there probably has to count as success, or the cases without the secure marker would fail. That needs a look in removeTree. The SCOPED_TRACE stays, so a failed assertion still names the case.